Under a bandwidth limit, a download that starts after the app has been quiet for a while gets more than the limit in its first second. When a window's budget is spent, the stream keeps getting read one byte at a time instead of waiting for the next window. Reads should be counted against the window they actually happen in, so the first second keeps to the limit. Once the budget is spent, bytes the stream offers should be left unread until the next window, and then picked up without stalling.

Right now incrementBandwidthUsedInLastSecond adds bytes to bandwidthUsedInLastSecond under the lock without checking whether the current window has already ended. After a long idle period, the first reads land in a window that is already over. When it is closed, that usage goes into the past, and the next window starts with its whole budget again, so the first real second can overshoot. maxUploadReadLength has the same blind spot: it computes the budget from whatever window is stored, which may be stale. I want a small helper that, with the lock held, calls recordBandwidthUsage when windowEnded says the window is over. I call it before counting bytes, and in maxUploadReadLength when throttlingApplies.

The byte-at-a-time reading comes from handleBytesAvailable clamping the buffer to at least 1. A spent budget therefore still reads one byte per offer, and the stream offers many times a turn. Instead, a zero budget should return without reading and remember that bytes were left waiting. That creates a new obligation. The stream may not signal again for bytes it already offered, so something has to restart the hand-over. performThrottling is where the next window becomes visible. When the action is not Pause and a read is waiting, I clear the flag and post resumeHandOver to the run loop through a weak pointer, in runLoopMode_, so a request that has gone away is simply skipped.

The test should advance the clock well past the last window and set a limit. It should check that received bytes stay at or under the limit in the first window, that the download still finishes, and that no read delivers exactly one byte.